The merge engine has its own private routine for setting up the output writer by format word, and it repeats the per-format setup that the conversion and other runs also carry, each in its own form. The copies can drift apart. One already differs: for Ogg, the merge passes the VBR quality along with the bit rates and never checks the rates first. The setup for every output format should live in one place that all runs share. The merge must keep its Ogg behaviour exactly as it is, so merged files come out the same.

Today the merge file has a static ConfigureOutput that compares the save format string against "mp3", "wav", "wma", "ogg", "flac" and "opus". It calls ConfigureMp3Output, ConfigureFlacOutput and ConfigureOpusOutput, and it sets WAV and WMA inline. Ogg gets its own branch: when ogg_vbr is 1 it calls SetOggFormat with the bit rate, minimum, maximum and int16_t(ogg_quality); otherwise it passes zeros and -1. It never calls CheckOggFormat. The conversion path does the same work through a switch on a numeric format index, and its Ogg goes through ConfigureOggOutput, which honours ogg_fquality and checks the rates first. So two runs configure the same writer in two ways.

I am moving the per-format setup into the shared output-setup code as one ConfigureOutput that takes an OutputFormat enum. Ogg is the one real difference, and I don't want to quietly switch the merge over to ConfigureOggOutput, because that would change the files it writes. An OggSettingsRule argument keeps both behaviours explicit. BitRatesOnly reproduces the merge's old branch. The other rule uses the checked path with the "incorrect" callback, and that callback now tolerates being empty, since the merge passes none. The merge turns its save format word into an OutputFormat through output_format::FromWord. If the word is unknown, nothing is configured, which matches the old fall-through with no matching branch.

The conversion needs to switch from formatIndex to the enum, clamping an out-of-range index to the nearest end. The old single-format helpers for FLAC and Opus fold into the switch, so any other callers of those helpers need a look. Tests should pin down four things. For each format word, the merge must make the same writer calls as before. Ogg under BitRatesOnly must pass the quality only when VBR is on, and must never call CheckOggFormat. An unknown word must leave the writer untouched. A setup exception must still reach Fail with its message.